Opening the ledger of a busy account, and computing balances across a large database, are slow. Each ledger row looks up the other account's kind and display name by scanning the chart again, and entries are matched to accounts by plain full-text name comparison, even though entries now share their account names' text when a database is opened. I want the ledger, single-account balances, all-account balances and entry compaction to do this faster. Rows, signs, totals and the handling of names that are not in the chart or appear twice must stay exactly the same.

Today `ShowLedger` walks every entry and compares `IncreaseAccount` and `DecreaseAccount` against the account's name with `==`. For each matching row it calls `kindOfName(store, other)` to get the kind the sign rule needs, and `TrimTrailingSpaces(other)` for the shown name. `kindOfName` probably scans the chart, so a busy account's ledger costs rows times accounts. `AccountBalance` does the same `==` matching. `allAccountBalances` builds a `QHash` from name to slots, and `CompactEntries` compares each date against `kDeleteMarker` with `==`.

On load, the reader now makes each entry's account names that are in the chart share the account record's own `QString`. So the cheap thing to do is compare with `sameField`, which is probably meant to notice shared text before falling back to comparing characters. I still need to check that it gives the same answer as `==` in every case, including text that is not shared, because the behaviour must not change. I use it everywhere a padded field is compared with another: both entry sides in `AccountBalance` and `ShowLedger`, the delete marker in `CompactEntries`, and, in the other file, `accountSlot`.

For `ShowLedger` I build one index per call, keyed by the padded name, holding the kind and the trimmed shown name. Each row then needs one lookup instead of a chart scan plus a trim. I insert with `try_emplace` while walking slots from 1 upward, so when the chart holds a name twice the first slot wins. That is the slot `kindOfName` is meant to report, and the comment in `allAccountBalances` says the same. A name that is not in the chart gets kind -1 and is trimmed on the spot. I have to confirm that -1 is what `kindOfName` returns for an unknown name; if it is not, the signs would change. The reserve uses `std::max(store.AccountCount - 1, 0)` so an empty chart with a count of 0 or 1 cannot go negative.

I use `std::unordered_map` with a small hash and equality pair rather than `QHash`, because `QHash` has no way to take a custom equality, and I want lookups to go through `sameField` too. The hash is `qHash`, which only works if `sameField` agrees with plain equality; two equal texts must hash the same. That is another reason to check `sameField`'s contract. `allAccountBalances` moves to the same map type, so `constFind`/`cend`/`*it` become `find`/`end`/`it->second`, and the reserve count needs a `size_t` cast. Its lambda still hands back the shared empty `kNone` vector for names with no slot.

I considered caching the kind in the entries, or keeping `kindOfName` and only changing the comparison. The first changes the stored data, and the second leaves the per-row chart scan, which is the real cost. A local index built once per ledger is small and cannot go stale, since nothing edits the chart during the call. `AccountBalance` still calls `kindOfName` per matching entry; I leave that for now and only switch its comparisons.

Tests should pin down that a ledger's rows stay the same in other name, sign, amount, memo, number and running total. They should cover an entry whose other side names an account missing from the chart (kind -1, trimmed text), a chart holding one name in two slots (the first slot's kind decides the sign), and databases with no accounts. Balances from `AccountBalance` and `allAccountBalances` should match each other after a load and after compaction. Compaction must still drop exactly the entries carrying the delete marker. The benchmarks for the busiest account's ledger and for load and save bytes are where I will judge the speed.